The router capture reader and the route-file reader each have their own way of reading a network written as "A.B.C.D/N" or a bare "A.B.C.D", and of working out a bare network's classful length. The two copies can drift in what they accept after the slash and in how they treat addresses beyond class C. Both readers should share one definition so that a network is read the same way in every input.

The capture reader has its own Destination struct, parse_destination and class_length in its helper files. The route-file reader has a separate parse_network and a separate class_length. The capture version reads the length with parse_number and checks it against 0 and 32. Its class_length returns 32 beyond class C. The route-file class_length returns nothing there, so parse_network rejects the network. I am moving one parser into routesim: an address with an optional length, accepting only one or two plain digits up to 32, plus parse_prefix and a classful_length that gives nothing beyond class C. Both readers will call it. The digit check is stricter than calling parse_number, which may allow a sign or blanks. I need to check whether any capture input relied on that.

In the capture reader, the word scan in the route-line loop and read_subnet_header now take the shared type. length_of keeps its old result by defaulting to 32 when classful_length has none, and I will explain that in a comment: a bare address beyond class C can only be a host. The capture-side Path struct becomes PrintedPath, probably so its name does not clash with routesim. Its callers need the new name. Tests should cover "10.0.0.0/8", a bare class A, B and C address, a bare 224.x address (32 in captures, rejected in route files), "/33", "/+8", "/", "/008", and a subnet header whose length applies to lines indented past its column.